Some documents need to be kept under a fixed name in the Vemiro folder of the user's documents, not in the Stampe printouts folder with a fresh name each time. Saving one again should replace the earlier copy, and the document should then open on the desktop. Today the only choices are saving under a caller-given path or showing a new uniquely named printout.

Right now salvadocumento writes to a caller-given path, placing a relative path inside outputFolder(). mostradocumento reserves a fresh file in outputFolder() through reserveNewFile and then opens it. Neither one writes a fixed name in the parent "Vemiro" folder and then opens it. Both already repeat the same mkpath-and-report block, and mostradocumento has its own inline open-failure message. I'll pull those out into makeFolder and openSaved helpers so that the new salvaeapri can share them.

The new folder is savedFolder(), the absolute parent of outputFolder(). Deriving it means that a setOutputFolder override moves it too, and that I don't hardcode a second path. salvaeapri makes the folder, writes with saveDocx to the fixed name, and opens the file. Whether the earlier copy is really replaced atomically depends on saveDocx, which still needs a look. The header comment promises it. Tests should check that the file lands next to the printouts folder under an override, that it overwrites, and that each failure message includes the path.